The float reader's scan_float_token appears to have a quick route for plain decimal tokens, but no test holds it to the standard parser. If that route ever rounds differently from std::from_chars, even by one bit, parsed tables drift without notice. I want a test that checks it agrees exactly with from_chars over a broad range of short decimal tokens. The range should include a leading minus, the decimal point at the front, middle or end or missing, and tokens at the edge of what the quick route handles.

scan_float_token takes a line span and writes a double. It returns the position where the token ends. The existing tests here cover count tokens through a parameterised table of fixed cases. A table like that cannot reach the tens of thousands of digit and point arrangements where a fast decimal route could misround. So I will generate tokens from a seeded std::mt19937_64. A fixed seed keeps any failure reproducible, and the failing token goes into the assertion message.

Each token gets 1 to 17 random digits, and leading zeros are allowed. The point is inserted at an index from 0 to digits + 1. The top value leaves the token without a point, so I get ".123", "123.", interior points and bare integers. I parse the bare token with from_chars as the reference. I assert it succeeds and consumes the whole token, which catches a malformed generator before it can mask a real failure. Then I randomly put a minus in front and add " 1" after. The scan has to stop exactly at the space and give the bit pattern of the reference, negated when the minus is there.

Comparing through std::bit_cast, not with floating equality, matters for two reasons. It catches last-bit rounding differences, and it pins the sign of zero: an all-zero token with a minus must come back as -0.0. Because the 17-digit cases are included, tokens just past the fast route's limits go through the same check. That includes both sides of any digit-count threshold. I need the charconv, random and system_error headers for the parser, the generator and std::errc.